Mouse button releases are handled differently from key releases across the program's windows (main, status, console). A press and its release can come from different windows, for example when the user drags out of a window or clicks in another. If only the window that reports the release hears it, the others keep thinking a button is held. Releases should reach every UI context, and presses should still go only to the window they came from.

Right now ui_event_targets fans out only SDL_KEYUP, marking main, status and console as targets. ui_event_for_window rewrites the key event's windowID to each receiving window so that ImGui in that context treats the release as its own. SDL_MOUSEBUTTONUP falls through to the ordinary per-window routing, so only the window that reports it gets it. If a button goes down in one window and comes up while another has the mouse, the first context probably never sees the release and keeps a stuck button state. That can show up as phantom drags, or as a click in one window that acts on another.

The fix treats mouse button up the same way as key up. It goes to every context, and each copy is re-addressed by writing button.windowID. I keep SDL_MOUSEBUTTONDOWN routed by window. A press has to stay local so that a click on the console over the virtual keyboard presses no CPC key, and so a click in one window doesn't disturb what is typed in another. Broadcasting releases regardless of main_ui_active is deliberate. A stray release is harmless, but a missing one is not.

In the tests, the with_window helper needs to fill button.windowID for button-up as well as button-down. The routing table should show that a press in the console reaches only the console. It should also show that a release reaches all three contexts even with the panel closed. The re-addressing test should check that a release is rewritten to the target window and a press keeps its source window.